The bytes test only covers large commits made in one session, where every inner page image was just built. It misses a common real pattern: reopening a file and adding records one commit at a time. In that pattern, parent pages come straight from the disk, and a page changing size class moves a few pages and rewrites their parents' pointers. I want to speed up how those parents are updated, so the stored bytes for this pattern must be pinned first. Any such speed-up must then provably write exactly what the plain builder writes.

Today the test runs three phases on one open file and records three hashes after commits that move thousands of pages. In that setting, `renumber` patches a parent's 4-byte pointer into its image only when `index && parent->imageCurrent && index->builtHere(parent)`. So only inner pages built during this placement and tracked by `ParentIndex` get patched. A parent read from the disk and changed only by a pointer is always built again. I want to relax the condition to `parent->imageCurrent` alone. That lets a current image, including one read from disk and unchanged since, take the new pointer directly. Once that holds, the `m_built` set, its `built`/`builtHere` helpers and the `unordered_set` include have no use and can go.

The relaxation is only sound if a disk-read image, with its pointer rewritten in place, equals byte for byte what a fresh build would produce. Pointers are never compressed, which makes this plausible. The current tests cannot show it, because every parent they touch was built in the same session. I will add a fourth phase to `run`. It resets `f` so nothing stays cached, reopens with `openBrisk` and `writerOptions()`, and expects `refreshHeader()` to return 0. It then makes 300 commits, for n from 8000 to 8299. Each commit inserts one record under `0xF3` with a size of 300 plus `rng() % 200`, plus one key entry in class `1 + n % 3`.

The phase hashes the file after every hundredth commit, when `n % 100 == 99`, which adds three entries to `expected`. At the end it checks `sound` and `matchesModel`. The new hashes must be taken from the plain build-every-time path before the condition is relaxed, so they pin the existing format and not the optimization. The header comment needs to describe this reopened phase too.